Several test and fake-support sources have lines longer than the project's formatting width, and some argument lists are wrapped by hand in uneven ways. The code should be reflowed to one consistent layout so formatting checks pass and later changes show only real edits.

In the plugin map test, the GetAttributes failure injection for Delay.dll puts the operation, path and err::AccessDenied all on one line. That runs past the column limit the other files are being brought under. The same kinds of overlong or unevenly wrapped lines show up across the Kontakt library tests, the change backup tests and the fake registry: long InjectFailure calls, single-line for loops, a packed constructor initializer list, and aggregate test tables. I am only reflowing, in the style a formatter would produce. The argument that does not fit drops to a continuation line aligned under the open parenthesis, though in the other files some lines break right after the open parenthesis or a colon instead.

I will not rename anything or restructure the tests. Token order and values stay exactly as they are, so the tests keep asserting the same thing. In DeleteByIdErrorsKeepTheMember that means DeleteById(2) still returns 0, the file is gone and the member is removed. The check is that everything builds and the suite gives the same results as before. There is nothing new for a test to pin down.